Host tree building accepts a ReplNode whose CommonHostProps.Index is written in hex, such as "0x10", and files the host under whatever number that converts to. Every other reader of the file takes host numbers as decimal, so the tree and those readers can disagree about which host is which. An Index like that should be left out and reported as not written in decimal, the same way a non-number or out-of-range Index is already reported.

In _build_host_tree the Index text is converted to a number, checked against the range 1 to 4294967293, and then stored as lost.claimed and placed, with the master check coming next. The conversion evidently accepts a "0x" prefix, so "0x10" gets through as a valid index. I could tighten the conversion itself, but other callers probably rely on it. The project already keeps a per-field rule, and number_ranges_n::of("CommonHostProps", "Index") describes the form this field takes. So right after the range check, and before claiming the index, I check the text with number_ranges_n::fits. If it fails, I call leave_out with "has the Index <text>, which is not written in decimal" and continue.

Placing the check before lost.claimed means a rejected host never takes a number or becomes the master. Whether of can return null for this field still needs a look, because I dereference the result directly. The host_tree_test table should gain a "0x10" row for ReplNode #2. That row expects exactly that message plus left_out, and 0 in the last field, alongside the existing "two" and "-" cases.